Building the team match list for a large season is slow. Part of the cost is that every entry stores its own order-of-play key, and with 80,000 entries in a 200-team season, filling them the first time pays for every page they take. The entries should get smaller. The order of play must not change: matches sort by date, and matches without a result come last.

Right now each TeamMatchEntry holds a SortKey string_view. fillFromRecord sets it to the Date when Pts is not -1 and to a file-local NoResultKey ("9999999999") otherwise. sortInOrderOfPlay then reads the field to build its numeric keys and to break ties. That key is fully determined by Pts and Date, so storing it only adds a view's worth of bytes to every entry. I'll drop the field and compute the key on demand in a sortKey() member. To do that I have to move the no-result constant into the header, where both the member and the sorter can use it. The sorter's check that turns off the numeric-only path compares against that constant, so it must be the exact same text.

One edge case is an entry whose Pts is -1 but which still carries a Date. Its key must still be the sentinel and not the date, which is what the member's Pts != -1 test gives. The existing tests read SortKey, so they change to call sortKey(). They should still pin down that an open match sorts last with key "9999999999", and that a stable sort by key reproduces the list's order.